Several test files each keep a private copy of the helper that plays the operator in the sign-in dialog. The copies have drifted apart: some set a password and some do not. There should be one shared version that every test uses, so that sign-in behaves the same everywhere and any later fix only has to be made once.

In this test file, openMainWindow queues a handler that accepts the splash, then a local signInAs that sets ComboBox1 to the name and clicks btnLogin without touching Edit1. Another test file has the same copy. The shell test has its own two-argument version that also fills Edit1 with the password. Three copies with different signatures will keep drifting apart. The common test header already holds shared fixtures such as DemoShop and a per-dialog handler helper, so a single inline signInAs belongs there, in namespace test.

I'll give the password parameter a default of empty. That lets the callers here and in the other file keep passing only the name, while the shell test can keep its explicit QString(). The shared version always sets Edit1. For these callers that sets the password to empty where before they left the field alone. That only matters if the dialog pre-fills the field, so the dialog code still needs a look. The header needs the signin include plus QComboBox, QLineEdit and QPushButton, because it uses the concrete widget types. The cast must name client::TFdl, since the header has no using-directive. The existing tests are enough to pin this down. Admin and 张敏 must still sign in, and the status pane must still show the current operator.